The update service's install path is tied to Linux. It includes Linux-only headers and calls ELF-specific checks (x86-64 header, ELF program interpreter, loader probe) directly. The update logic itself is platform-neutral and should depend only on a platform-neutral interface. Then another platform can supply its own release checks without the service changing. Behaviour on Linux must stay the same.

Today download_and_install verifies the download and then runs ELF checks. It calls check_x86_64_elf on the head bytes and check_elf_program on the temp path, which reports whether the file has an interpreter. It seals the file, and only if there is an interpreter it calls check_loadable, because asking the loader about a static program crashes it. These calls, and the includes of platform/linux/https_fetch.h, self_install.h and trial_run.h, tie the service to Linux. I am moving those headers under platform/core. I am also replacing the two ELF calls with a single check_release_file(head, temp_path) that returns whether a loader check is needed, plus check_release_loads for that loader check. The ELF detail then lives behind the platform implementation. I am keeping the "needs loader" result rather than having the service skip the loader check itself, so the static-program case stays decided by platform code.

The ordering has to stay as it is. The file check runs before seal, and the loads check runs after seal, in the executable's folder. SelfInstall also has to hide its ELF-sized head buffer and file descriptor behind a pimpl so its header is neutral. is_https_url moves into https_fetch, so users of update_manifest need that include. Tests should pin down that a static program skips the loads check and that a non-x86-64 file is rejected with the same error text as before.